Help topic numbers are hard-coded as private constants scattered across screens, such as the printer-not-ready topic here. Nothing ties them to the topics the help text actually has. They should come from one shared list, so a test can confirm that every topic the program asks for exists.

Right now this file declares its own kPrinterHelpTopic as 210. PrintLines sets run.helpTopic to it when the printer is not ready, just before WaitForPrinter. Other screens do the same thing with their own numbers. The team chooser uses 33, import uses 150, and the data-entry screens use 37, 160 and 200. So no single place says which topics exist. The report chooser already works around a clash, with a note that 260 is taken, which shows these numbers can collide or drift unnoticed.

I'll include domain/help_topics.h and drop the local constant. PrintLines will use kPrinterNotReadyTopic instead, and I'll make the same swap in every screen. The header is probably also where kHelpTopics lives, the list a test can search. The value kPrinterNotReadyTopic holds should stay whatever the help text expects, which I still need to check against the header. The main-menu test will assert that each command's topic, other than kNoTopic, appears in kHelpTopics. Topics set outside the menu, like this printer one, could use a similar check.